If I set up limit lines on a channel and then change the sweep (start frequency, step or number of points), switching the limits on shows them against the old sweep. The limit table should always match the sweep currently in force whenever limits are enabled, so that pass/fail checks are meaningful.

At the moment, a channel's limit table is written from the tab's segment boxes when the tab is applied, or rebuilt from file in LimitsReLoad. ApplyAndClose then only sets LimitOn, and LimitsOn, for each channel that has limits and whose show box is checked. It never checks whether the table was built for the sweep plan in force now. Once StartFreq, StepFreq or NumPoints changes, the per-point table is stale, and LimitOn exposes it as it is.

I will record, for each channel, the start, step and point count its table was last written for. ClearChannel and LimitsReLoad stamp it, and tab apply, which probably goes through ClearChannel, does too. In ApplyAndClose, before a channel is switched on, a mismatch triggers TabApply(ch) first. That re-snaps the segments from the boxes.

I chose not to rewrite every channel on each close. Rewriting only on a mismatch leaves the unaffected tables alone. The array is sized 5 so it can be indexed by channel 1–4.

A test should change NumPoints after applying, re-enable the limits, and expect the table to be regenerated. With the plan unchanged, it should expect no rewrite.